Every command evaluator keeps its own inline table of opcode numbers and handlers, and each handler checks its own argument count. The loop family, for example, lists 42, 63, 47, 54, 55, 64, 65 and 66 in its constructor, and each loop handler checks for four or three arguments. No single place says which opcodes exist, which family owns them and how many arguments each takes. I want that described once per family and used by the evaluators. Scripts must behave exactly as before, including the argument-count error for a wrong number of operands.

Today the loop evaluator's handlers (whileLoop, countedLoop, the shared iterate, and the six keys/values wrappers) sit in an anonymous namespace. The constructor passes `false` plus a brace list that pairs opcode numbers with those functions to APMPHandlerCommandEvaluator. whileLoop and countedLoop each begin with APMPCheckArgumentCount against 4, and iterate checks against 3, so every keys and values opcode inherits that check. The control, variable and logical evaluators follow the same pattern, with their own checks scattered through the handlers. declareConstants even has a custom "must be even" check.

The problem is duplication and no single source of truth. An opcode's number lives in one constructor and its arity lives in a handler body. Nothing outside the evaluator can ask what opcode 63 is or how many operands it needs. A new opcode means touching both places and hoping they agree. I plan to describe each family once: number, handler and arity together. The loop evaluator will then name only its family in the constructor. The handlers become named, reachable functions, grouped as static members of a per-family holder such as APMPLoopOpcodes, so a central description can point at them. Inner helpers stay private in the anonymous namespace: truthOf, evaluate, evaluateForEffect, bodyStatements, runBody, the Binding enum and iterate itself.

I could keep the inline lists and just add arities next to each pair. That would still spread the opcode map across files, though, and the meaning of the leading `false` argument is unclear to me. It has to move into the family description too, with the same value for the loop family, or dispatch behaviour could change silently. I will check what that flag controls before writing the description.

Taking the count checks out of the handlers is only correct if the dispatcher enforces the same counts before calling. The handlers index arguments[0] through arguments[3] directly, so a call with too few arguments would read out of range. The description for 42 and 63 must require exactly 4 arguments. 47, 54, 55, 64, 65 and 66 must require exactly 3. It must raise kAPMPErrorArgumentCount, as APMPCheckArgumentCount does now, rather than a different error. Other families need forms beyond an exact count. declareConstants needs an even count, and block, declare and listLiteral take any number, so the arity type probably needs "any" and "even" alongside exact counts. The new static functions also need declarations in a header.

The loop bodies themselves should not change. whileLoop still evaluates arguments[2] to decide whether to run once first, and evaluates the body list from arguments[3]. It returns early from runBody with the result on a control exit. countedLoop still builds a fresh child scope per iteration, copying the loop variables forward, so closures made in the body keep that iteration's values. I am moving that code unchanged.

Tests should pin several things. Each loop opcode called with the wrong number of operands still gives the argument-count error and never reaches the handler. Correct calls behave as before: a while with run-first, a counted loop whose body captures the loop variable in a function, and each keys and values binding mode. A break or return inside a body should still produce the same value. If the central description can be queried, a test should also confirm that it lists all eight loop opcodes with the right arities.